strata-ldm cannot explain a broken disk group. Users need a `check` command that says why disks are Missing, Invalid or behind, and whether each volume is healthy, degraded or failed, with exit codes. The existing `volumes`, `extract` and `verify` commands must keep working unchanged.

The verify command keeps its usage string in an anonymous-namespace constant named kUsage. It hands that to ParseVolumeArguments together with the accepted options --volume, --group and --sector-size. The volumes, extract and main sources each define a constant with the same name, and volumes and extract also each carry an identical Decimal helper. Adding the check command pulls these command sources closer together. My guess is that they end up compiled or included as one unit, where the same name defined twice no longer works; that still needs a check against the build. So I give each command its own name, kVerifyUsage here. I could instead move all usage strings into a shared header, but that adds a file for text only one command uses. Renaming is the smallest change and keeps each string next to its parser.

In this file only the constant's name and its one use change. The usage text, the option list and the "verify needs --volume" path with exit status 2 all stay as they are. The duplicate Decimal helpers in the other files are probably going to a shared place, so I will confirm that verify does not define or rely on its own copy. Tests should confirm that the project builds with check included. They should also pin down that `strata-ldm verify` with bad arguments still prints the same usage line and returns 2, and that `--help` now lists check.